Several places in the code compare gD.restState against bare numbers. 0 means the player is not resting, and 1 through 6 stand for sleeping rough or walking, in or out of rain. The comparisons should read as the named states, so the meaning is clear and stays consistent everywhere.

In the action panel and the inside-station panel, "resting" is decided by comparing gD.restState with 0. The same test appears elsewhere, in the situation word, the top line notice and the ticket-choice pictures. The code already assigns gD.restState = NotResting in the ferry waiting-room case, so that named value exists and presumably equals 0. I'll replace each "!= 0" with "!= NotResting". Other literals get their names too: 1 becomes SleepingRough, 2 SleepingRoughInRain, 3 WalkingInRain, 4 WalkingOnTrack, 5 WalkingOnTrackInRain and 6 WalkingOnRoad. The same goes for gateState and selectedTicket ranges.

Behaviour must not change, so this only holds if NotResting is really 0. I should check the enum definition before relying on it. The In(gD.restState, 11, 15) range in the walking-allowance step stays numeric. Nothing new needs testing beyond confirming the panels and labels behave exactly as before while resting and not resting.